A hand-written per_minute value in settings.dat that is above the allowed most, such as 121 or 500, is thrown away today. That means no rate limit at all. Any number above the most should instead count as the most, and huge digit strings should too, without overflowing.

Today ReadSearchSettings runs the trimmed per_minute text through ParseDecimal with kMaxRequestsPerMinute as the max. ParseDecimal takes only 1 to 9 digits and gives nullopt for anything above max. So "121" and "500" become nullopt, which reads as no limit, the opposite of what someone writing a big number wants. I would rather not loosen ParseDecimal, because its strict "at most max" meaning may matter to other callers. Instead I'll add a sibling, ParseDecimalUpTo, that accepts any number of digits and caps the result at `most`. It checks that every character is a digit, strips leading zeros, returns `most` for more than 9 significant digits, and otherwise parses with ParseDecimal and takes the min. An empty string after stripping zeros means 0.

I'll pull the per_minute handling into ParsePerMinute so it can be tested directly. Zero and values below kMinRequestsPerMinute still mean off. The ascii tests should pin several cases: "65536" capped to 65535, twenty leading zeros before 7 giving 7, twenty nines capped, and "" or "1 " giving nullopt. In the settings test, 121 moves out of the bad-values loop and should now read as 120. Signs, "1e3", and inner spaces stay rejected.